TrackState still offers a way to write a client's SSRC straight into a packet, and a video-preparation call that does so while watching for an SPS. The packets are shared by every client of the channel, so in-place stamping lets sessions overwrite one another's SSRC. Sessions already send their own copy of each header. The track's interface and its comments should describe only that copy-based path, with SPS detection reached in one way only, so nobody can reach for the mutating calls again.

Today stampSsrc writes the track's SSRC big-endian at kRtpSsrcOffset in the packet it is given. prepareVideo calls it and then, when no key frame has been seen and the byte after the 12-byte header has the SPS NAL type, calls startAt. copyHeader already does the right thing: it memcpys the header into the caller's buffer, stamps the SSRC there, and adds sequenceOffset_ to the sequence number when that offset is non-zero. nextForwarded notes an SPS on its own, and its comment only points back to prepareVideo. So there are two routes to the same state change, and the older one writes into a buffer other sessions read.

I'll drop both stampSsrc and prepareVideo from the class. copyHeader is the only remaining user of the SSRC write, so I'll put the writeBe32 on the header copy inline rather than keep a private one-line helper. The comments then have to stand alone. copyHeader should say where the SSRC goes. nextForwarded should state its own SPS rule and the 13-byte minimum packet size that prepareVideo used to state. The file-level note should say each session sends its own header copy, and the threads note should name nextForwarded and copyHeader as the video pump's calls. Any remaining callers of the removed methods elsewhere in the project still need a look, and probably need to move to these two.

The tests have to go through what remains. The SSRC test should copy a header into a 12-byte buffer and check the SSRC bytes and the unchanged fields. The key-frame and reset tests can hand nextForwarded a one-packet batch and check both the return value and hasKeyFrame(). After resetKeyFrame, a slice should not be forwarded, and the next SPS should be.